The port box in the console's main window accepts a typed or chosen name such as COM3. It gives no sign of which Linux device that name will open. A COM port may be mapped to a USB adapter or may fall back to /dev/ttyS(n-1), and the user cannot tell which without leaving the program. Hovering over the box should show where the current text leads, and whether that device is present now. Text that names no port should show a short hint instead. There should also be a way to open the Ports window from the main window.

The ports header already offers DeviceOf, which resolves a port to its device through the ports folder: either the link's target or /dev/ttyS(port-1). The implementation file also has ProbeNode and PortName. Nothing turns the port box's free text into a one-line description. I am adding PortTip(dir, text) to the ports header, next to the other render helpers. It runs the text through serial::ParsePortName. If that yields no port, it returns a hint naming COM1 to COM255. Otherwise it returns "COMn opens <device>" and appends ", not present now" when ProbeNode says the node does not exist. The function takes a string_view, so the header now includes <string_view>.

I put this in the ports module rather than in the dialog because it only needs the folder and the text. That keeps it testable without a window, since tests can point `dir` at a temporary folder. The dialog just calls it with serial::PortsDir() and the combo's text. It does so on init, on selection change, on edit change, and after the Ports window closes, since a new mapping changes the answer. DeviceOf is called without the `mapped` pointer because the tip does not say whether the port is mapped.

Tests should pin down several cases: an unmapped port gives /dev/ttyS(n-1); a relative link is resolved from `dir`; a missing target gets the "not present now" suffix; and unparseable text such as an empty string or COM0 gets the hint. Whether COM0 is rejected depends on ParsePortName, which I still need to check. While I'm here, I'm rewrapping several long declarations to fit the line limit.